Converting a numpy array (or any array-like) into a Dense checks the rank and the dimensions only after the data has been turned into a row-major array of the wanted type. For an array of another type, or one that is not row-major, that means numpy first makes a full cast copy, which can be very large, just for the input to be refused afterwards. Also, when that copy fails for lack of memory, the user gets "Invalid source array." instead of a MemoryError. Bad shapes should be refused before any copy, and running out of memory should be reported as such.

Today checked_array first checks that T matches the tensor type and that the source is not null. It then calls array_t<T, c_style | forcecast>::ensure on the source. When the source is already of type T and row-major, that array is used as is. Otherwise numpy builds a cast copy. Only after that does the function check that ndim is between 1 and 4, panic on a zero dimension, and refuse any dimension above the 32-bit maximum, pushing each dimension into the shape. So a five-dimensional float64 array, or one with a dimension too wide for a Shape, is copied in full before being refused. ensure also hides every conversion failure behind a null result, so a MemoryError from that copy turns into "Invalid source array.", which points the user at the wrong cause.

My plan is to split the checks from the conversion. When the source is already a py::array, its ndim and shape can be read without converting anything, so I run the rank and dimension checks on it first. Only then do I convert. For anything else, such as a nested list or a scalar, there is no shape until numpy has built the array, so those sources keep the old order and are checked after conversion. A scalar becomes a zero-dimensional array and is refused by the rank check, as before. I pull the two checks into small helpers, one for the rank and one that appends the dimensions to the shape. That way both paths give exactly the same messages: the same "min 1, max 4" text, the same zero-dimension panic and the same "max 4294967295" text.

For the conversion I construct the array_t directly from the object instead of using ensure, because the constructor raises the Python error rather than clearing it. I catch error_already_set, rethrow it untouched when it matches PyExc_MemoryError, and turn any other failure into the existing invalid_argument "Invalid source array." That keeps the old message for genuinely bad sources while letting memory exhaustion reach the caller. I could have called ensure and then inspected PyErr afterwards, but ensure discards the error, so that does not work.

One edge case: on the array path the shape is already filled when a conversion fails. The function throws in that case, so the partly filled shape is never used. The checks are still applied to every source, only in a different order, so nothing valid is refused now that was accepted before. Subclasses of ndarray pass the isinstance test and are checked early too, which is what I want.

Tests should pin four things. A badly shaped array of a type that would need a cast (too many dimensions, a zero dimension, or a dimension over the 32-bit maximum) is refused with the existing message. Lists and other array-likes still convert and are still checked. A source numpy cannot convert still gives "Invalid source array." A MemoryError during the cast surfaces as MemoryError. The last one may be hard to trigger reliably, so it probably needs a careful setup.